When the installer records the custom domain token, it opens the "domain" file in the product folder by name and writes through whatever already sits there, including a link someone left under that name. Failures are silently ignored. The file should always be freshly made with fixed permissions, and any failure should be logged.

Today WriteDomainFile builds the path from m_strInstallPath, the product folder and "domain", then uses fopen with "wb". That follows a symbolic link and truncates the target. The file's mode is left to the umask. If the open fails it just returns, so nobody ever learns the token was not stored. The other writers are moving the same way: ReadToFile now goes through zk::CreateNewFile, and the logger removes links left under its file names. So I want this one to use the shared helper in system/SafeFiles.h, zk::WriteNewFile, with an explicit 0644 and an error string, instead of hand-rolling open flags here.

On failure I log the error with LOG_INFO and carry on, because a missing domain file should not abort the install. A domain file left by an earlier install is probably expected to be replaced, and I still need to check that WriteNewFile does that rather than failing. A test should place a link at the domain path and check that the link's target is untouched. It should also check that a normal run leaves a regular file holding exactly the token with mode 0644.